Opening a very large project freezes the main window. Until the file is fully read and every scenario scored, nothing redraws, there is no sign of progress, and the open cannot be stopped. The window then serialises the whole project a second time to record the "saved" state, which adds more dead time. Big files should open with a visible progress indicator, a way to cancel that leaves the current project as it was, and no extra passes over the data. Small files should open as quickly as they do now.

Today `OpenProjectFile` calls `m_session->Open(path)` on the GUI thread. That reads the file under the runner's lock, installs the result into the session's project and scores the scenarios, all before control returns. The window then calls `SelectListTab(2)`, refreshes, redraws, and builds `m_savedImage` by calling `ProjectImage()`, which serialises the entire project again. On a file with a huge scenario list, every one of these steps is a full pass done while the event loop is blocked. The list probably gets filled twice as well: once when the tab is selected and once when the session reports the change.

I want the expensive work on a worker thread, and that thread must never touch the session or any widget. The reader builds a local `CProject`, installs it into another local one, scores it and computes `ProjectBytes` of the result. That gives the image the unsaved-changes check compares against, so it doesn't need computing again afterwards. The session then takes the already-scored project through a new `OpenLoaded(loaded, path, scored)` and skips rescoring. I'm keeping `CSession::Open` as a plain wrapper for other callers. Running `Session::Open` itself on the thread is tempting but wrong: it holds the runner lock and mutates the project the window draws from. The image stays valid only if installing a second time, with `scored` true, leaves exactly the bytes the thread measured. A test has to pin that down.

I don't want to turn the open into a signal-driven flow, because callers expect `OpenProjectFile` to return a bool. So the function waits in a local `QEventLoop` with an application-modal `QProgressDialog`. A 30 ms timer copies `progress.done / total` into the dialog and quits the loop once `finished` is set. Cancelling sets `progress.cancelled`. The reader checks that flag every 1024 scenarios, fails the reader and returns. I still need to look at `ReadProjectFile` to confirm that a cancelled read comes back with an empty message. The window treats an empty message as a cancel and shows nothing, while a real error still goes to `m_prompt->Notify`. Files smaller than `m_backgroundLoadBytes`, or files whose size can't be queried, take the direct synchronous read. In that case the image stays empty, so the session scores and `m_savedImage` falls back to `ProjectImage()`.

There are a few edge cases. While `total` is zero the bar is never set. A thread that finishes before the first tick still ends the loop on the next one. A cancel pressed after the read has finished is harmless. The thread is always joined before the locals it captured go out of scope. A failed or cancelled open must leave the current project untouched, and it does, because the session is only called after success.

To fill the list only once, I switch `m_listTab` and the tab bar to the Scenarios tab under a `QSignalBlocker` before calling `OpenLoaded`. The session's change notification then does the single fill. `CloseProject` stops calling `BuildListColumns`, since the list model now handles columns itself. I also set `m_view->m_bDrawingEnabled` after layout; I probably need to check where drawing gets turned off during the open. In the file layer, `ReadProject` and `ReadScenarios` take an optional `LoadProgress*`. `SaveProjectFile` is built on a new `ProjectBytes`. `WriteScenarios` reserves its buffer up front so a big project isn't copied at every doubling.

Tests should cover five things. First, opening a big file leaves the project reported as unchanged. Second, the scored results match those from the synchronous path. Third, cancelling returns false with no message shown and the previous project intact. Fourth, a corrupt big file still reports its error. Fifth, a small file behaves exactly as before.